A cheque payment cannot currently pass the cheque number the user confirmed to the posting's CONTROL lock. The counter can only be raised by one, so the confirmed number is not taken with the lock. The posting sequence needs a way to set the cheque counter to that exact value when it locks CONTROL, and the counter must stay correct when the body uses a different number or writes nothing.

Today PostingSequence::post builds its PostingTransaction and calls reserve with m_steps.counter and m_steps.ledgerRows. That takes a counter with the CONTROL lock and raises it by one. A cheque payment does not work that way. The user confirms a number in the window's dialog before posting, and the body writes that number as LASTCHEQUENUMBER. The reservation has to set the counter to a known value. I'll add setsCounter(Counter, int) to the sequence, to be called after the checks and before post(). It keeps the pair in an optional member. When that member holds a value, post calls the transaction's new reserveValue instead of reserve. Reserving a value through the existing steps would mix a static step with a per-posting user choice, so I'm keeping it out of the steps.

The transaction tests should cover three cases. First, a cheque written with the reserved number. Second, a different number written than the one reserved, where the counter ends up at what the body actually wrote. Third, a reserved value the body leaves unused, where the counter keeps its earlier value. The benchmark's window path needs a beforePost hook so it can play the number dialog's part.